When a file can't be written or read, the error box shows only a short message such as "cannot create X". It never gives the system's reason, for example permission denied, file too large, or that the target is a directory. Users can't tell what to fix. The error box should also show the system's own explanation, where there is one.

Today every catch site does the same thing: it turns e.what() into a QString as UTF-8 and passes that to ShowError. This happens in TApplication::notify, in Guarded, in FormClose, in the wizard's finish step and in the options dialog's shortcut button. TError already carries Cause, which is the errno behind the failure, but nothing reads it. So the reason is lost. I'll add a ShowError overload that takes the std::exception itself. A helper builds the text: the UTF-8 message, then, when a dynamic_cast to TError succeeds and Cause is nonzero, a newline and strerror(Cause). strerror's text is in the locale encoding, so I convert it with fromLocal8Bit, not fromUtf8.

Putting this in one place is better than repeating the dynamic_cast at each catch. Every caller then just passes e. A plain std::exception, or a TError with Cause 0, gets no extra line. Each catch site needs to change to pass e. The non-regular-file checks in the write path currently throw with no cause, so they should pass EISDIR. The TError comment should say the cause is now shown. A test should check the text for Cause 0, for a nonzero Cause, and for a non-TError exception.